Cell buckets in the world index are about to record, per chain, which type groups their objects belong to, so that walks can skip chains whose groups they don't want. A type's group can change at runtime, and then that record goes stale. The world needs a cheap way to tell whether any type's group has changed since it last gathered the record, so it can gather it again.

Right now QTask_SetQTaskTypeGroup checks that the type is below QTASK_MAX_TYPES and writes bits | QTASK_GROUP_ALL into QTask_atQTaskType[type].bGroup. Nothing records that the write happened. The world is starting to OR each object's type groups into its bucket's per-chain abGroups when the object is added. Those unions depend on bGroup staying put. The test changes the crowd type's group at round 1500 and again at 2200, and after that the stored masks no longer match.

I'll add a global counter, QTask_nGroupChanges, declared extern in the header. The setter bumps it on every valid write. An invalid type returns early and leaves the counter alone. World_New copies the counter into world->nGroupChanges, and World_UpdateCellGroups can compare the two and rebuild the masks when they differ. That is probably cheaper than walking every bucket on every setter call, and it keeps the task layer unaware of worlds. I'll bump the counter even when the new bits equal the old ones. A spurious rebuild is harmless. The walks in the test that use masks 0x1, 0x2 and QTASK_GROUP_ALL should still match the reference after each group change.